A live tree today counts a file with several hard links at every one of its names, so folder totals come out higher than what du reports. Users want a setting, kept by the favourite, that counts such a file once, at one name. The tree should keep that choice as files are added, removed or renamed, without the totals drifting.

At present scanOperationDidFinish installs the scanned root and tells observers straight away, so every name of a linked file carries its full size. There is a countLinksOnce routine that zeroes the other names. I will run it on the fresh root before fileControllerDidLoadRootFile fires, so nobody sees sizes change and no resize needs to be reported. It will now return the figures each name gave up, and I keep those in uncounted_, keyed by the name's node, so a name can get its figures back later. After the first load, any change that goes through reporter() can alter which names a file has. So when counting is once and no recount is already running, reporter() schedules recountLinksLater. The check on recountingLinks_ stops the recount's own reports from scheduling another one.

Erasure is the edge case that matters most. A removed node must leave uncounted_ before it is freed, otherwise a stale pointer stays behind. That is why erase calls forgetUncountedAt. The removal in applyUpdate needs the same call, and the deletion of the root clears the whole map. Tests should check that every uncounted name shows zero size and is marked isCountedElsewhere, that the root total matches du, and that copies keep the mark.